The media probing helpers that read a duration, check for an audio track, or probe audio parameters hand whatever path string they get straight to FFmpeg's opener. A string like "http://…", "concat:…" or a relative name is then read as a URL or resolved against the host's working folder rather than as a local file. The recorder's decoder and AAC writer are being tightened so that they only touch absolute local regular files. These probing entry points should follow the same rule, so that every media read in the app goes through one consistent path check.

Right now this file has its own InputCloser, Input alias and openInput, which call avformat_open_input on path.c_str() with no checks. mediaDurationMs, hasAudioTrack and probeAudio all go through openInput. The decoder is also moving off its direct avformat_open_input call and onto a shared openMediaInput from media/local_media_path.h. Keeping a separate unchecked opener here would leave three entry points that still accept any URL scheme. So I am deleting the local helper and calling openMediaInput in all three places instead of adding a path check next to the old code.

openMediaInput returns Result<std::unique_ptr<MediaInput>>, and MediaInput has a get() for the AVFormatContext. That means every former input->get() becomes (*input)->get(): first the Result is dereferenced, then the unique_ptr. The MediaInput owns the context, so the old InputCloser is no longer needed. The control flow stays as it is. mediaDurationMs still returns nullopt on failure, and still calls avformat_find_stream_info only when the header has no duration or no streams. hasAudioTrack still checks the header streams first and then falls back to stream info. probeAudio still returns the error from the open. One difference: probeAudio will now return whatever openMediaInput's error is for a refused path. That is probably not in the FFmpeg domain, going by how the decoder tells refusals apart from FFmpeg errors. Callers that inspect the error domain may need a look.

Tests should check that an "http://…" or "concat:…" string, a relative path and a directory all make mediaDurationMs return nullopt, make hasAudioTrack return false, and make probeAudio return an error. They should also check that a real local MP4 still yields the same duration and audio parameters as before.